The CLI options fuzz target rejects field degrees above MaxFieldDegree, but the command-line parser now accepts a larger degree range for batch runs. Valid inputs therefore trip the "accepted options out of range" check. The fuzzer's invariant should match what the parser actually allows.

The fuzz entry `cli_options` runs cli::ParseOptions on arbitrary args. When parsing succeeds and neither help nor version is requested, it asserts that N, KMaxSize, TrialBound and D each lie inside their legal ranges. The check on N uses MaxFieldDegree as the upper limit. Since the parser now permits degrees up to BatchMaxFieldDegree, an N between the two bounds is accepted by the parser but flagged by the fuzzer. The parser is right here and the invariant is stale.

I only need to swap the upper bound on N to BatchMaxFieldDegree. I won't loosen the check or drop it. The lower bound, the KMaxSize, TrialBound and D conditions, and the message text stay as they are. KMaxSizeLimit(p.N) now gets larger N values, so I should probably confirm it is defined for them. The fuzzer should pin down that N just at BatchMaxFieldDegree passes and that N one above it is still rejected by the parser.